The inflater's zlib test does two jobs. It checks that streams zlib writes, at every level, window size and strategy, decode to their data. It also damages each stream and checks that the result matches zlib. The damaged half depends on one random seed, only compares output up to a fixed cap, and ends with a count assertion that depends on how the random damage falls. That comparison belongs with the inflate fuzzer. The unit test should only confirm that valid zlib output decodes exactly, and its name and file comment should say so.

Today AgreesWithZlib runs 1000 rounds from an mt19937 seeded with 11. Each round samples data, up to 100000 bytes on every 200th round, compresses it at a random level, window 9 to 15 and strategy, and asserts that ZlibInflate returns kOk with identical bytes. It then makes one to three random edits. About one in eight truncates the stream. The rest flip a bit, but only at offset 2 or later, because damaged headers are already covered by the hand-made streams. Both uncompress and ZlibInflate then decode the result with a 4096-byte cap. The test asserts that both accept or both refuse, that the outputs match when they accept, and that more than 10 damaged streams still decode. That last check is a statistical guess about the seed, not a rule of the format. The 4096 cap also means long outputs are never compared in full.

I am removing the damaged-stream half rather than tuning it, for example with a fixed set of damage sites or a lower threshold. Comparing random corruption against zlib is exactly what a fuzzer does, over far more inputs than 1000 seeded rounds. I still need to confirm that the inflate fuzzer really compares against zlib on damaged input before I point the comment at it. Without the damage, cap, ref, refLen and damagedOk all go. The test becomes DecodesWhatZlibWrites, and the comment at the top of the file drops the mention of damaged copies.

Fewer rng draws per round means later rounds sample different data and parameters than before. That is harmless, because every valid stream has to decode anyway. What the test must still pin down is an exact round trip across all five strategies, every level and every window size, including the occasional large input, with the round index in each failure message.